Painting the battlefield background is slow. Every one of its many units asks the field raster for ground material and height, and those look-ups are out-of-line calls. The tool that builds the data should paint the field faster, with the same pixels as before.

Today `MaterialAt` and `HeightAt` are defined in the raster's source file. The painter calls `MaterialAt` once for every unit of the field, and probably calls `HeightAt` about as often through the relief. Both bodies are tiny: `MaterialAt` clamps x and y to the field and indexes `m_material`. `HeightAt` clamps to the cell grid, picks the cell (capping at `kCellsX - 1` and `kCellsY - 1` so the far edge still has a right-hand neighbour), and interpolates bilinearly over `m_heights`. Calls across translation units like these can't be inlined without link-time optimisation, so each unit pays for a call to do a handful of arithmetic operations.

I'll move both bodies unchanged into the class in the header. The header then needs `<algorithm>` for `std::clamp` and `std::min`. The logic must stay identical. A test should check that the painted indices and palette for a fixed seed are unchanged, and that edge points like x equal to the field width still clamp.